Today a file can only get into the converter's source field by typing its path or picking it in the file dialog. Dragging a file from the desktop onto the window does nothing. A dropped file should go into the active panel's source field. While a drag is over the window, the window should show a hint. If a drop cannot be taken, the window should tell the user why.

ConverterApp today takes a source path in two ways: the path field and chooseFileInto, which runs the desktop's file dialog. The frame loop in the program file only pumps SFML events, so a drop coming from the desktop never reaches the app. I'm adding a drop target on the window and polling it once per frame, between frames. The poll reports two things: whether a drag is hovering, and whether there was activity. Activity has to count toward lastActivity, or the idle pacing would sleep through a hover. Drops go to ConverterApp::takeFileDrop. It returns true after filling the active panel's source field. Otherwise it explains the refusal in the window and returns false, so the caller can answer the source accordingly.

The hover state comes in through a public dragOver flag that the loop sets, rather than having the app query the drop target itself, which keeps the platform side in the loop. drawDropHint uses the free strip below the panels, so drawResultLine steps aside while dragOver holds. Refusals go through the existing window notices. Some refusals need no reason line, so notices with an empty why now skip the separator. A private dropTaken flag probably lets drawFrame react once after a drop is accepted.

Edge cases to think through are a drop while a conversion runs and a drop of several files or non-files. Tests should pin down that a valid drop fills only the active panel's source, that refused drops return false with a notice, and that the result line comes back when the drag leaves.